The results report should show the main window exactly as the user sees it: field and list texts, captions, units, checkboxes, legend colours, results, language, version and time, plus images of every picture. Right now it does not. Pictures on pages that are not in front should come out at the front page's size.

The main window class already exposes catalogue hooks such as Catalogue_Busy and Catalogue_SetField, and it has a Data_Changed flag marking the report as stale. What it lacks is one way to hand the report window's Edit_Results everything it needs in one go. I am adding a small struct that pairs a Mod_Report::Report_Data with a Frm_Edit::Report_Pictures, plus a Report_Gather method that returns it. That means including results/Frm_Edit.h in this header. The implementation goes in Frm_Vorlix_Report.cpp, which keeps the report code out of the main window source. I prefer one gather call over letting the report window reach into many widgets itself, because the window knows its own controls and the report side stays decoupled.

The tricky case is pages that are not in front. Their pictures may never have been laid out, or may be sized wrongly. So before grabbing them I lay them out at the size of the page in front and let each one redraw. I still need to check that this leaves the visible page untouched. A test should confirm that the gathered texts and captions match what is on screen, that the language code comes through, and that pictures from hidden pages have the front page's size and are not empty.